The fuzz harnesses each carry their own copies of the same checks: the abort-on-failure helper, the walk over drawn or printable text that insists on valid UTF-8 with no control or format characters, and the test that a chosen path is handed back through the answer record correctly. The copies have already drifted in wording and strictness, so a fix in one misses the others. I want one definition of each invariant, shared by every fuzzer, so that every harness holds the dialog's screen text and delivered answers to the same rules.

Right now the dialog fuzzer defines its own fail and check, and check_frame decodes every frame line with decode_utf8. It requires each code point to be at least 0x20, outside 0x7F to 0x9F and not is_format, and it also requires ASCII when the screen is not UTF-8. The filter fuzzer has a near copy in check_printable, with different messages and no ASCII rule. The answer check differs more. check_choice fills an OPENFILENAMEA with a MAX_PATH buffer and calls deliver_choice. If the path is shorter than the buffer, it wants success, the path copied whole and both offsets within the path. Otherwise it wants FNERR_BUFFERTOOSMALL. The filter fuzzer uses a 64-byte buffer and reasons the other way round: success means strlen matches and the offsets are in range, and a refusal is only allowed when the path is at least the buffer size. Same rule, two spellings, and it is easy to tighten one and not the other.

I'll move all three into a shared fuzz header under a fuzz namespace. check replaces the local helpers; a using-declaration keeps the call sites short. check_screen_text takes the text and a flag for whether only ASCII is allowed, so the frame check passes !state.screen.utf8 and the printable check uses the default, which probably allows UTF-8. check_answer is a template on the buffer size, so the dialog fuzzer keeps MAX_PATH and the filter fuzzer keeps 64 without a runtime buffer-size argument. The shared version should probably keep the stricter, two-sided form: a path that fits must succeed and come back intact, and one that does not must give the size error.

The boundary matters. A path of exactly the buffer size has no room for the terminator and must be refused, while one byte shorter must fit. Paths containing NUL never reach the answer check: check_choice rejects them first and the filter fuzzer cuts at the first NUL. The local includes for cstdio, cstdlib and cstring, and answer.h, are no longer needed here. text.h stays in the dialog fuzzer for text_cells.

To test, I'll rebuild both fuzzers and run their existing corpora. The invariants must still hold with the shared checks, and a deliberately broken frame line or a too-long path should still abort with a "broken:" message.